Several test fixtures each carry their own loop that copies report templates (.wpd, .doc, or both) from the built program folder into the test's program folder copy. Some of these loops overwrite existing files and some do not. The copying should behave the same everywhere. Separately, PDM page tests need one shared check of "Save." rerunning onto the row of the last submit, so each page's test can state it without repeating it.

Today the PDM page test header declares a copy function that takes a ProgramFolderCopy and copies only .wpd files with overwrite. The Word page tests, the run tests, the demo and end-to-end fixtures, and the later-change fixture each iterate OMBRIX_PROGRAM_DIR themselves, filtering on the extension. They differ in whether they pass overwrite_existing. In the ResultsFormTest case that copies .doc over a folder that already holds templates, the flag matters. I'll move a single helper next to ProgramFolderCopy, taking a folder path and a list of endings, always overwriting. Every fixture then calls it, and the declaration in the PDM header goes away. Taking the path string rather than the ProgramFolderCopy keeps it usable with the unique_ptr-held copy in the print test.

For the PDM check, I'll declare a static helper on PdmPageTest taking a struct. The struct holds the grid, the column count, a pointer to the page's used-row counter, and callables for the first save, later saves, and typing the concentration, so each page's test can plug in its own. The check should pin down that the units row at row 0 stays intact and the first save lands on row 1 as "10.00". A second save with 100 overwrites row 1 and leaves row 2 empty. With PdmPagesActive at 0 and the counter at 1, the counter stays at 1.